The rename wrappers in this test preload shim still support two ways of stalling a rename before it happens: a "slow" rename and a "held" rename. The slow-rename hook seems to have no remaining use, or is superseded by holding. It adds a second wait to every rename, rename-at and renameat2 call, and the file's header describes both mechanisms. I want the shim to offer a single way to delay a rename, the held one, so that tests and their docs point to one mechanism only.

Today each of the three rename entry points (rename, renameat, renameat2) runs the same sequence. It refuses calls that touch the read-only folder, calls waitIfRenameIsSlow with the destination directory and path, calls waitWhileRenameIsHeld, and runs callBeforeRename. Only then does it do the real call, wrapped in killIfPutInPlace. renameat2 also checks renameFlagsRefused at that point. That gives two independent stalls in a row before the real rename, and tests can delay a rename through either one of those two mechanisms.

I'll drop the slow-rename wait from all three wrappers and remove the SlowRename.h include. The held wait, the before-rename callback and the kill-after logic all stay in the same order, so the remaining behaviour of each wrapper does not change. I considered folding the slow path into the hold mechanism instead. But the hold already covers the case of making a rename wait, and keeping two knobs means two things to document and keep in sync across three wrappers. Removing it is simpler. The header comment also needs rewording so it no longer mentions making a rename slow.

Other parts of the project probably need a look. SlowRename.h and its implementation may become dead, along with any environment variable it read. Any test that set the slow-rename control has to move to the hold mechanism, or it will silently stop delaying. The build files may also list the header. For testing, I'd keep a check that a held rename still blocks until it is released, and that the before-rename callback still fires. That pins down the remaining ordering in rename, renameat and renameat2.